The main window's commands and side bar often lag behind what the user sees. When a data window switches to another screen, the side bar's highlighted screen and the command enabling stay stale. Selecting rows in a list or grid does not update commands such as Hide and Copy. A mnemonic on a control in a data window can steal Alt plus a menu letter from the menu bar. The frame should follow the active window and screen at all times.

Today the frame refreshes enabling only on subwindow activation, on focus changes and on clipboard changes. Activation calls updateActions and updateStatusIcons. A data window that changes its screen through opnlMenuItemSelect does not tell the frame, so the side bar highlight and the Screens enabling drift. A selection change inside a focused view is not a focus change, so Hide and Copy keep their old state. I'll add a ScreenChanged hook to the frame interface, with an empty default, and override it here. Activation and ScreenChanged both go through one followActiveWindow that updates enabling, the status icons and text, and highlightScreen. For selections, whenever a QAbstractItemView gets focus I connect its selection model's selectionChanged once. I track it in watchedSelections_ with QPointer and drop dead entries on the way. This avoids connecting every view up front. An application-wide event filter schedules an update after each click or key, since results can appear without any signal. While work pumps events it rechecks every kBusyActionUpdateMs. A pending flag coalesces these updates. The same filter catches Alt plus a menu letter aimed at a data window control and opens the menu instead.

The destructor has to undo all of this before the subwindows are torn down. That means removing the filter and disconnecting qApp, the clipboard and every watched selection, because closing windows moves the focus. A window already closed but still awaiting deferred deletion must go too. Tests should check that the side bar highlight changes with the screen, that Copy follows the selection, that Alt plus a letter opens the menu, and that closing the frame with open windows does not crash.